After a foreground exchange or a transfer dialog, the program can show the network as connected even though the serial line has just been closed by the online check or by a disconnect. Nothing polls a closed line, so the wrong "connected" state stays until the user acts. Setting connected again after such a step should never leave a closed line marked as connected.

Right now ForegroundExchange and TransferDialog::ResumePolling each run `if (SerialPort::IsOpen()) NetworkConnected = true;`. DropConnection and Disconnection clear NetworkConnected and close the port, but nothing orders them against that check and set. If a close lands between the IsOpen look and the assignment, the flag ends up true on a closed port. Disconnection is worse. It clears the flag and then sleeps for the settle time, so an exchange that finishes during that sleep sets the flag again before the port is closed. Duplicating a lock at each caller would be easy to get wrong, so I am adding one helper, ReconnectIfOpen, in the connection module. It takes LockLine, looks at IsOpen, sets the flag and returns whether it set it. Every close then has to hold the same lock. DropConnection takes it around the clear-and-close. Disconnection takes it after the settle sleep and clears NetworkConnected a second time inside it. Connection uses the helper too instead of assigning directly.

The two callers include the connection header in place of serial_port.h. I still need to check that LockLine is not already held on any of these paths, or the new locking could deadlock. Tests should force a close between the look and the set, and an exchange ending during Disconnection's settle time, and in both cases expect NetworkConnected to be false afterwards.